The mid gain read-out in the equalizer is wrong whenever the mid band is not in band-shelf mode. It reports the band shelf's gain, but the audio actually goes through the band-pass/band-stop mix. For example, mid at 0 reads -24 dB while the band's centre is cut away entirely. The read-out should show the gain the mid really applies at its centre frequency in both modes, and the GUI should display a full cut sensibly.

Right now `getMidGainDb` always returns `gainDb(*mBandShelf, mMidAmount)`, whether or not `mBandShelfMode` is set. In the other mode, `process` behaves differently. Above 0.5 it adds k times the band-passed signal. Below 0.5 it fades toward the band-stopped signal by k. k is the squared distance from the centre, `(2·|mid−0.5|)²`. At the band's centre the band-pass passes the input whole and the band-stop passes nothing, so the real centre gain is 1+k above the middle and 1−k below it. I'll pull that k formula out of `process` into `bandMix`, so the read-out and the processing can't drift apart. The band-shelf branch keeps the shelf law.

The edge case is mid at 0. There k is 1, the gain is 0, and log10 gives −infinity. That is the honest answer. Printing it with "%3.1fdB" would produce an ugly infinity string, so the GUI's gain text needs to render a negative infinity as "-oodB". It makes sense to route bass and high through the same helper too. The old -24 dB mid expectation at mid 0 no longer holds for a default equalizer, so that check in `GainReadOuts` goes. A new test should pin several amounts in both modes: 0.5 at 0 dB, 0.25 and 0.75 at the 0.75 and 1.25 ratios, 1 at doubling, 0 at −∞, and ±24 dB for the band shelf.